When the crossing-marker size is very large, a frame of the wave scene takes far too long to draw. Every crossing of A's and B's circles gets a pair of dots, and with big dots each one can cover the whole visible area, so only the last one drawn is actually seen. Yet every pair is still tested and drawn, which hurts most with dense circles. A negative marker size draws nothing visible but still costs the same. Frames with large, covering or negative dots should draw quickly, and the picture must stay the same as before.

Today MarkCrossings calls MarkGroup twice: first for crests, starting at front and crestStart, then for troughs, starting at front − oT and troughStart. MarkGroup walks the outer passes within the visible span. For each radius r1 it narrows B's passes to those whose circles can meet it, computing lo, hi and a margin inline. It intersects that range with the visible inner span and, for every pair that meets, fills two circles of markerRadius at the crossing and its mirror. The visibility test only discards marks that lie wholly outside. A mark that covers the whole area survives it, so with huge dots every pair in range is still drawn. With wavelength 0 or a large separation that is a very large number of fills, and nearly all of them are overdrawn.

The fills are opaque and solid, so if a dot covers the whole visible rectangle, nothing drawn earlier can show. The trough group is drawn after the crest group, and within a group the order is ascending outer index, then ascending inner index, with the top dot (kSourceY − y) drawn after the bottom one. So I search backwards: troughs first, then crests, with the outer index descending and the inner index descending from the top of its meeting range. The first pair that meets is the last one MarkGroup would draw. If a group has no crossing at all, I move on to the group before it. If the last dot's top copy does not reach FarthestDistance from its centre to the area, earlier dots may still show, so I fall back to the full drawing. When it does cover, I set the fill, draw that one pair in the same order and return.

This runs only when canvas_.Visible() gives an area. Without one, every call has to be made, as the Canvas contract says. I am extending that contract's comment so callers may also leave out shapes that later opaque ones cover, and circles of negative radius. Under a visible area, a marker radius that is negative, NaN or infinite now returns straight away with nothing drawn. I write the test as !(markerRadius >= 0) so that NaN is caught as well.

The backward search needs the same meeting range and crossing formula that MarkGroup uses. I would rather not keep two copies of subtle clamping and rounding margins. So I pull the range computation into a small MeetingRange helper. It is built from the inner loop, start1 and the distance, and it returns every pass when the step is not a finite negative value. The formula for x and y goes into a Crossing function that returns nothing when r1² < x². MarkGroup then uses both and still intersects with its visible inner span. LastCrossing also gives up when Separation is not finite, or when either loop has no passes. It needs a declaration in the header, which also has to include optional and utility.

I considered adding a covering check inside MarkGroup. But that would still scan forward through every pair to reach the last one, so the cost would stay. Searching from the end touches few pairs when the late passes meet.

For tests, I add comparison rows that check pixels against the straightforward drawing: dots of size 1e7 covering everything, a covering case in the Six edition, and a negative dot size. These should confirm that the image is unchanged. I also add worst-case benchmarks, with wavelength 0 and large separations, and with dots of 4500 and 1e7. The benchmark Case gains a t3 field for the dot size, defaulting to "100".